Deep recovery is slow on recordings that split into many pieces. Each time it reads a stretch, it opens the source clip's channels again and builds new buffers. That happens for the signal before the first piece, for the tail of every piece, and once more just to measure the tuning level that sets the gap threshold. On long tapes this repeated setup is wasted work. The channels should be opened once per recording and reused for every stretch deep recovery reads. Recovered output and the per-piece account must stay exactly as they are today.

Today `Recover` calls `RecoverySource(context.sourceClip)` at its top on every call. That opens the clip's channels and wraps them in a `ProducedChannels`, which is then handed to `RecoverStretch` through `DeepRecoveryInputs`. `RecoverAroundPiece` builds its own source as well, only to compute the gate with `StretchRms` over the piece's tuning. It then calls `Recover` once for the stretch before piece 1 and once for the stretch after the good part of the piece. So the first piece pays for up to three sources and every later piece for two. `ProcessPieces` does this inside its loop over pieces, so the cost grows with the piece count. `ProcessWholeRecording` makes a single `Recover` call, so it only pays once, but it goes through the same path.

The cause is simply where the source is created. `Recover` and `RecoverAroundPiece` each own one, although all of them read the same clip. I want the caller to own the source and lend it down. `Recover` and `RecoverAroundPiece` will take a `StretchSource&`, which `ProducedChannels` probably satisfies, since it is already passed to `StretchRms` and `RecoverStretch`. `ProcessPieces` will build one `ProducedChannels` before the piece loop, after the early return for a failed start, and pass it into every `RecoverAroundPiece`. `ProcessWholeRecording` will build its own right after the `DeepRecoveryOn` check and pass it to `Recover`. Taking the base reference rather than the concrete type keeps the two helpers indifferent to how the channels are produced.

I considered caching the source inside `ProcessingContext` or making it lazily static. I rejected both. Keeping it a local of the processing function ties its lifetime plainly to one recording. It avoids hidden state on the context and keeps the parameter lists honest about what each helper reads.

One consequence in `ProcessPieces` is that the source is now made before the loop whether or not deep recovery is on, while the uses stay behind `DeepRecoveryOn(context)`. I should check how expensive `RecoverySource` is when nothing reads from it. If it is not cheap, it may be worth guarding.

The real risk is shared state. Before, every stretch started from fresh buffers. Now the gate measurement, the stretch before piece 1, the tail of piece 1 and the tails of all later pieces read through the same object in that order. I need to confirm that `ProducedChannels` reads by absolute sample range rather than from a running position. I also need to confirm that any internal buffers are refilled or invalidated correctly when a later read covers a range that doesn't overlap the previous one, or that goes backwards, as happens when the stretch before piece 1 is read from 0 after the gate is measured at `first`. Empty stretches still return early in `Recover` without touching the source, which is fine. The doc comment on `Recover` should drop the claim that it reads "from the channels of the source", since it no longer opens them.

A test should run a multi-piece recording with deep recovery on. It should check that the recovered samples, the attempts recorded in each `PieceAccount`, and the inserted piece 0 match what the per-call sources produced. If the clip can be instrumented, it should also assert that the channels are opened once per recording rather than once per stretch. A whole-recording case and a stop-requested case should still end with `continueQueue` false as before.